The fuzz checks' bound on the stored presets folder path is a hard-coded copy, marked TODO, that can drift from the limit the processor actually enforces. The fuzz bound should come from the processor's own limit so both always agree.

Right now own_state_bounds::maxFolderPathBytes is a literal 4096 with a TODO saying it should come from processor/ once the folder setting has its limit there. The fuzz checks use it to decide that a saved state holding a longer folder path is something the plug-in never wrote. If the processor's real limit changes and this copy doesn't, the fuzzer either flags valid saves or misses oversized ones. Since the limit now lives in processor/HostStateFormat.h as host_state_format::maxFolderPathBytes, I'll include that header and define the local constant from it, keeping the local name so call sites stay untouched.

I cast to int because the rest of this header works in int bytes, and the processor constant is probably some other type; I should check its type and that its value fits in int. A test should pin that a path exactly at the limit passes and one byte over is rejected, in UTF-8 bytes rather than characters.